The page type that holds the per-run pilot columns keeps its `columnRuns` list and all the table logic directly on itself, so the page class mixes layout and table state. The pilot table should be its own reusable piece, owned by the page. Tests that check a deleted run disappears from every window must keep passing and must reach the run list through the page's pilot table.

Right now the deletion test for every window showing a run (`EveryWindowShowingARun`) sets `page->columnRuns = {run}` during setup. It then checks that the list keeps one entry when only a competitor is deleted, and that it becomes empty when the run itself goes away. That test relies on the page owning the run list directly. I am moving the pilots sheet into its own unit, with its header under app/, where the page holds a `pilots` member and the table state sits in that member's `table`. So the test has to include the new header and reach `columnRuns` through `page->pilots->table`. Nothing in the test's expectations changes. The other windows (the run form, the preview, the grid preview) are handled as before.

I am choosing a real owned sub-object over keeping a forwarding accessor on the page. A forwarder would leave the page's interface just as wide and hide where the state actually lives. The edge case to watch is that `pilots` must already exist by the time the fixture sets the runs. That probably means the page builds it in its constructor. I still need to check that. Whatever code clears the run list on deletion now has to clear `pilots->table.columnRuns` and not the old field, and this test pins that down for both deletion cases.